The LV2 transport port's buffer is read as a frame-timed event sequence without checking what it is. Only its size is checked, so a sequence timed in beats, or a buffer holding some other atom (such as the empty Chunk a host places in an output port and leaves behind in an input), is walked as if it were events. The plug-in should read only a frame-timed sequence and ignore anything else whole.

At present `run` decides there are events when the buffer pointer is set, `canRead()` holds, and the atom's size exceeds `sizeof(LV2_Atom_Sequence_Body)`. The atom type and the body's time unit are never looked at. Event times are probably taken as frame offsets when the block is split, so a beat-timed sequence would place messages at the wrong frames. A Chunk left in the input port would have its bytes read as sequence events. The size checks keep reads inside the buffer, but the contents are still nonsense.

I want to put the whole check in one predicate on `TimeMessageReader`, `readsFrom`, because the reader already holds the map. It will map `LV2_ATOM__Sequence` and `LV2_ATOM__frameTime` next to the time URIDs, and it will require the atom type to be a sequence, the size to be larger than the body, and the unit to be either 0 or frameTime. A unit of 0 stays accepted because the atom spec allows 0 to mean frames. Without a map both URIDs stay 0. `canRead()` is the first condition, so a zero unit can never match a zero URID by accident. `run` then calls this one predicate.

A test should drive the library directly with hand-built transport buffers, since no host library produces them: a beat-timed sequence, a Chunk, and a frame-timed sequence with unit 0. The first two must be ignored and the third must still be heard.